A fixed-width report whose header is padded by bytes where one letter takes two can leave a value starting one column left of its header word. Today such a file is read in the written layout, which splits a word such as "Bert" mid-word. It should read cleanly as "Garcia Ed" and "Bert".

Right now `analyseSdfLines` takes the written reading whenever there is more than one column and `written.fits()` holds. When it does, it skips the `PlainReadings` pass over the lines and its `settle()`, though the `PlainReadings` object is still built. In a line like "Garcia Ed Bert", the cut falls inside the word, with letters on both sides. The written layout allows that, because its drifting columns let a text word cross a cut. So the drift-based reading wins, even though a plain reading cuts in the blank column and keeps every value whole. The only evidence for the written layout here is letters running on into letters, and a word that is simply wider than its field looks the same.

So in the fitting check I record when the part of the word before the cut and the part after are both text. If that happens, the plain reading goes first, and I fall back to the written one only when the plain reading settles on zero readings. That keeps files that truly need the written layout working. Dropping the written layout altogether would lose those files. The test pins the header case to {"Garcia Ed", "Bert"} with no refusal.